In the HPGL plot of the Peaucellier sundial, the "12" noon label can land on top of the ends of the date lines beside the noon line. The label should sit past the noon line's far end, clear of those lines, whatever the parameter settings.

Right now the x position for the "12" label is picked by the sign of s.Par.PeauParameter: g.x15[6] when it is positive, otherwise g.x15[0]. The noon line runs from g.x15[6] to g.x15[0], and the date lines probably end at other entries of g.x15. So the position is a guess about which end is outermost. When that guess is wrong, or an inner entry reaches further out than either end, the label lands on the date-line ends instead of beyond them.

Rather than add more sign cases, I take the largest value in g.x15 with std::max_element. That is the farthest-out end by definition, and it needs no assumption about how PeauParameter orders the array. The offsets added after it (3*u and the k·sin term) stay as they are. I should check that <algorithm> is included. A test should place the label past every x15 entry for both positive and non-positive PeauParameter.